Code that works over either sample width has to branch between the separate 8-bit and 16-bit TIFF slice readers by hand. I want one full-read entry point for both widths, chosen by the sample type. Strip problems that still leave an image readable should be reported as warnings on stderr rather than stopping the read.

Right now the header offers probe_tiff_slice plus two full readers, read_tiff_slice8 and read_tiff_slice16, which return SliceImage8 and SliceImage16, the uint8_t and uint16_t forms of the SliceImage template. A caller templated on the sample type has to pick one of those names itself, and that dispatch will probably get copied into every generic caller. I'll declare a read_tiff_slice template over Sample, restricted to std::uint8_t and std::uint16_t. Its definition can forward to the existing readers through explicit specializations or instantiations in the source file, so the two named functions keep working and nothing inside them moves. I'm not replacing them with a runtime SampleForm argument, because then the return type would have to be a variant, and the point is for the type to follow Sample. I also add <cstddef>, which something in the header or its changed declarations probably relies on.

The comment above the readers will now say that failures still raise FatalError naming the path, while strip warnings go to stderr and the read continues. The implementation needs to match that, which means reviewing how strip anomalies are handled today. Other sample types should fail at link time, not compile silently. Tests should check that read_tiff_slice<std::uint8_t> and read_tiff_slice<std::uint16_t> give the same result as the 8- and 16-bit readers on the same file. They should also check that a file with a strip defect that still decodes gives back an image and prints a warning.